The sprite window tests have grown into many small cases that each build the same kite skin, write nearly the same config and start the whole app again, just to check one or two behaviours. This makes the suite slower and repetitive, and related behaviours are scattered across separate tests. I want fewer, broader tests that each follow one story through the sprite window. Every current assertion should still be checked: frames, undecodable strips, move method, top-most, skin switching, closing, range editing and hiding the editor. Coverage must not drop while setup and repetition shrink.

Today each sprite behaviour has its own test. Many of them open with the same three steps: MakeSkin for "kite", a WriteConfig with a Window0 section, and Start. Some pairs check halves of one story. TopMostIsRestoredCheckedAndWrittenAsOne and the MoveMethod test both restore a per-window setting, switch it and check what Close writes. CloseEmptiesTheSlotButKeepsItsSettings and SwitchingSkinReplacesTheWindowInPlaceOrEmptiesTheSlot both end with slot 0 empty. The editor's accept, key and close-only-hides checks are three tests on the same rangeEditor. Each separate Start costs a full app start, and the duplication hides how these behaviours fit together.

I'll fold them along those seams. The frames test gains the "zero" and "odd" skins in slots 0 and 1 next to kite in slot 2. The old undecodable-strip test slept and called TickFrame itself. The frames test probably already waits for ticks before it reads the shown frame, so checking layeredUpdates at start and again at the end should cover "shows nothing and still runs" without a separate wait. I want to confirm that wait really spans a tick for slot 1. Move method and top-most share one config, with TopMost=5 on Window0. The command-driven top-most switches happen after IDM_MOVE_STOP, and all saved values are checked after one Close.

Skin switching and closing become one test, with the move and top-most settings on Window0 alongside Position=50, 60. I'll make b a uint32_t so the casts go away. Reopening the closed slot from the frame must now use IDM_SKIN_FIRST + b instead of IDM_SKIN_FIRST, because the catalogue holds "a" and "b" and no kite. The vanished-file switch now comes after the close-and-reopen. So the final check that SkinName is empty but MoveRangeLeft stays "100" shows that a failed switch also keeps the slot's settings, not only IDM_CLOSE_SPRITE. That is a slightly different path, and I consider it a fair one to pin.

For the editor, I set the 144 dpi 1920 by 1080 monitor before starting. The accept step yields the range 3400, 6000, 17000, 24000. That is exactly what the old key test wrote into its config, so the later key expectations should still hold when the double click opens the editor on that range. I still need to confirm that the accepted range and the 99, 98 editor rectangle come out the same under this monitor as under the default one. The close-only-hides part goes at the end: wm::kClose on the editor leaves it a live but hidden window, a left button press gives one system move, and closing the sprite empties slot 0 and destroys the editor window.

The fixture needs a StartWithKite helper that makes the kite skin, writes a Window0 section with optional trailing settings, and starts. The editor test and the to-the-unit loop can use it instead of building the config by hand. The other test files also have related split tests, for session end, the idle hook and the control window paint. They should be merged the same way so the suite stays consistent.

The merged tests must keep every previous assertion. That means the layeredUpdates counts for the zero and odd sprites, the drift expectations {0, 1, 0, 0}, top-most written as 1 and 0, the in-place rectangle 50, 60, 98, 108, a lone control window after the failed switch, and the editor still existing after close but gone with its sprite.